The window-versus-batch comparison tests no longer build cleanly. The line input aggregate now has an additional trailing field, and the tests' brace initialisers of it leave that field out. Both tests should keep comparing the window and batch results exactly as they do now.

Both the ForwardCalculation and ReverseCalculation tests build a LineInput by aggregate initialisation. The values are supply, voltage, the material/kind/laying triple, then length, loss and multiplicity. Reverse passes the literals "1", "4" and "1" for the last three. LineInput has gained a new trailing member, so these initialisers no longer list every field. That probably trips missing-field-initializer warnings, which likely fail the build under warnings-as-errors, and the intent is less clear to a reader.

The simplest fix is to append an explicit empty brace initialiser, {}, at the end of each LineInput. The new field then takes its value-initialised default. That matches what the batch path would get from a caller that does not set it. I don't switch to designated initialisers or a constructor because that would touch more than these tests need. The assertions stay unchanged. The tests still pin down that window and batch messages and results agree when the new field is left at its default.